The conversion tools can write a date and time as text through a format string and through the short-date and long-time settings, but they cannot read such text back. The data records store their values as dates written this way, and the coming data-log work needs to turn them into date-time values again. I want to be able to read a text with the same format that wrote it, with a clear failure when the text does not match or names a day that does not exist. I also want a settings-based reader that raises a conversion error on bad input.

Today the file has `FormatDateTime`, which walks a format string and writes runs of y, m, d, h, n, s and z. `DateTimeToStr` puts the short date format, a space and the long time format together. Nothing goes the other way, so any text that was written as a date stays a string. I will add a reader that walks the format the same way. It groups a run of the same letter, ignoring case, and reads numbers greedily up to a width: four digits for a year run of four or more, two otherwise, two for the month through the seconds, and three for milliseconds. Every other character has to match the text literally.

Because the field widths are upper bounds, a format like "d/m/yy h:n:s.z" still reads single digits back. The reader stops at the first non-digit and needs at least one digit for each field. Two-digit years get 2000 added, and I will document that in the header. I leave range checks to `TryEncodeDateTime`, so a date like 2024-02-30 fails there. I will not write a separate validator for that. The reader also has to use up the whole text, so trailing junk and a truncated text both return false. The empty string fails on its first numeric field.

`StrToDateTime` first tries the date and the time together. If that fails, it falls back to the short date alone, and otherwise it throws `EConvertError`. Tests should round-trip several formats through `FormatDateTime`, reject malformed texts, and check `StrToDateTime` under altered settings with both shapes of input and with foreign input.